Loading a MIDI mapping file adds its records to the ones already held, so the list only ever grows. When a host restores a project's state more than once (undo, reopening, duplicating a track), or a user loads the same mapping file again, every mapping appears twice, three times, and so on. Each copy then acts on incoming MIDI. Loading a mapping file should leave exactly that file's mappings, in the file's order, however many times it is loaded. A file that is refused should still leave the current list and current file untouched.

Today `MidiMappingModel::loadFromFile` parses the XML, sets `currentFile`, and passes the tree to `addMappingsFromValueTree`. That function calls `addMapping` for each child of "mappings", so a load appends to whatever is already there. The live-state restore test encodes this: restoring the block twice yields four mappings from a file of two. The model test does the same, named "LoadingTwiceAddsTwice" and expecting six records from three. The cause is simply that load means append. A host that restores state repeatedly keeps growing the list.

I want a load to replace the list. I could clear the list and then reuse `addMappingsFromValueTree`, but that holds or re-takes the lock once per record. It also fires a listener notification for each one, and leaves the list empty partway through while the audio thread try-locks it. Instead I'll build a separate `OwnedArray` from the tree first, then swap it into `mappings` under a single `ScopedLock`. The audio thread's try-lock is then never kept waiting on the parsing. Listeners get a single `mappingsChanged` posted through `asyncCalls`. I'll pull the per-element conversion into a private static helper so the append path and the load path read records the same way. Refused files still return before anything is touched, because the early returns stay where they are. That keeps the list and `currentFile` as they were.

The header comments need updating. The class no longer describes a list that "only grows". `loadFromFile` replaces rather than adds. `Listener::mappingsChanged` now fires once per record when adding but once per file on a load. Anything listening probably copes, since it already just re-reads the list, but that needs a look.

The tests should pin down a few things. First, a learnt record held before a load is dropped, and loading twice leaves exactly the file's three records in order. Second, in the refused-file test, adding an extra record before reloading the good file brings the count back to one, and broken files keep it at one. Third, the live-state test should restore the same block many times, say a hundred, and compare the held list field by field against the file's mappings. After that, the mappings must still respond to CC and program changes.